The shell helpers mix in a job that doesn't belong to them. Besides opening files and folders, a terminal, properties, a folder chooser, the clipboard and file-type icons, they also empty the trash: they count the items, ask for confirmation, delete, and list the failures. That makes this small set of shell commands depend on the file-operations trash code and its wording. The shell helpers should cover only the shell commands, with emptying the trash handled elsewhere and nothing in these helpers about it.

Today `EmptyRecycleBin` builds its own flow inside the shell helpers. It gets `TrashFolders()` and counts with `CountTrashItems`, and if there is nothing it says the bin is empty and returns true. Otherwise it asks a Yes/No question with No as the default, runs `EmptyTrashFolders`, and reports at most the first ten failures in a critical box. That is the only reason this file includes `fileops/TrashBin.h` and uses `CFileOpFailure`. Everything else in the file is a thin shell command.

I'll take the function out completely, drop the TrashBin include, and fix the file's opening comment so it no longer lists the trash. I'll also tidy "type icons" to "file-type icons" while I'm there. I won't leave a forwarding wrapper behind, because that would keep the dependency the cleanup is meant to remove. The declaration in `results/ShellHelpers.h` has to go too. Then I need to search the project for every caller of `EmptyRecycleBin`: probably a command handler in the main window, maybe a toolbar or menu entry. Each caller must either call wherever this behaviour now lives or lose the command. I still need to check which one applies. The other includes (`FileUtil`, `PathParts`, `PathText`) stay, since the remaining helpers, such as `BrowseForFolder` with `PathToText`, still use them.

For tests, the build proves nothing still names the removed function. If there were tests of the empty-bin prompts against the shell helpers, they should be removed or moved with the behaviour. The remaining helpers should keep passing their existing tests unchanged.